A proposal for product 107 needs to include a free accident cover, the accident rider (B), matching the policy's own sum assured. For an insured under 18 that free cover has to be capped at 100000. Today the generated plan lines do not reliably give this: the free line is missing, or its amount is not capped for minors. The cover must appear as the last plan line, marked as a gift with zero premiums. The cap must not change adult proposals, or minors whose sum assured is already below it.

Product 102 already gives its own accident cover, and the free and built-in cover lines are produced somewhere in the proposal generation. My guess is that 107 needs a similar rule with one addition: the cover amount is the base sum assured, limited to 100000 when the insured is a minor. The rule that an insured of 17 gets no accident rider already exists for ordinary riders, as the comment on PlanLinesOfRidersInItemOrder says. So the age boundary matters in two places, and I want it to agree in both. I still need to check where the existing minor test lives before deciding whether 107's cap can reuse the same age check rather than duplicate it.

The cap should be a minimum of the sum assured and 100000 for ages below 18, not a fixed 100000. Otherwise a minor with a smaller sum assured would be given more cover than the base policy. The amount is printed with two decimals, and the line follows the existing free-cover format with "赠送" and zero premiums, numbered "n/1" as the last plan line. Generating the proposal should raise no messages, even though a CVD01 term premium and sum assured are entered alongside.

The new test covers three cases. Age 17 with 200000 should give a line capped at 100000.00. Age 18 with 200000 should give 200000.00, uncapped. Age 17 with 50000 should give 50000.00, below the cap. I also extend PlanLinesOfRidersInItemOrder to run at age 18, so that rider ordering is checked right at the boundary where the accident rider starts to appear, not only at 17 and 30.